The build and make commands each carry their own copy of the same opening argument handling: the single output file, --help, and the shared gesture settings. The copies can drift apart. The handling should live in one place, so both commands keep behaving identically on these arguments.

Right now commandBuild and commandMake each open their scan loop with the same three checks. The first is that a file argument becomes the output, and a second one fails with "more than one output file given ('a' and 'b')". The second is that --help prints that command's help and returns ExitSuccess. The third is that takeSetting consumes a setting, and a non-empty result becomes a usage error. Only the help text and the command name differ. I'll put one helper beside takeSetting in this header and pass it the command name and a help function pointer. Its result carries two things: whether the argument was taken, and an optional exit status. The caller then returns or continues.

A plain optional int would not say "taken, keep going", so I use the two-field struct. The usage errors now go through usageFailure(err, command, …). That probably matches what each command's local usage lambda did, but I still need to check that. Tests should confirm that a second output file, --help, and a bad setting value produce the same output and exit codes in both commands as they do now.